When a remote DDS peer's QoS does not fit one of our publishers or subscriptions, nothing is reported today. The endpoint simply never exchanges data, and nobody is told why. Humble users expect a warning that names the topic and the offending policy, so these silent mismatches can be found and fixed.

Right now the DDS subscription endpoint's reader listener only handles data-available, and that handler just wakes the executor. The writer is created with no listener at all. Cyclone already detects requested and offered incompatible QoS, but we never hear about it. I'll add an optional callback to TopicEndpointInfo that takes the policy kind and is null by default. Each endpoint copies it into a member and registers the matching Cyclone listener only when the callback is set. The static trampoline casts `self` back to the endpoint and converts `last_policy_id` through DdsEndpointQos::policy_kind. Nothing is registered when nobody asks, and the transport stays free of logging decisions. Because the callback can run on any Cyclone thread, it has to be cheap, and it is called without transport locks held.

The writer needs a listener built for this purpose, which is deleted after creation because the writer keeps a copy. The reader already has one, so it only needs the extra listener set on it. Probably the node layer still has to attach the handler and format the warning itself. The test should check that a best-effort remote writer against a reliable subscription logs a RELIABILITY_QOS_POLICY warning, and that a transient-local remote reader against our volatile publisher logs a DURABILITY_QOS_POLICY warning. A subscription overridden to best effort should receive samples and log nothing for its topic.